When a screen reader lands on the score or the selection-worth labels, it reads only a bare number, and the listener can't tell which figure is which. Each label should announce what it stands for, e.g. "Score: 120", so blind players can follow the game.

Right now ScoreBox::show sets score_ to score_caption(game.score()) and sets worth_ to the translated pending phrase. Both are drawn labels with no accessible name, so an assistive tool falls back to the visible text, which for the score is just digits. I'll keep the visible captions exactly as they are and set an accessible name alongside each one. I'll convert the score caption to a QString once and use it for both the caption and the name. The name strings go through QCoreApplication::translate under the "zorbatrix::MainWindow" context, so they are translated with the rest of the window's strings.

The worth label has one edge case. While game.bonus_message_shown() is true, the label shows a bonus sentence and not a number. Calling it "Selection worth" would then be wrong, so in that case I reuse worth_->text() as the name. Otherwise the name is "Selection worth: %1" filled with selection_value(). A test should show a game and check both accessible names, covering the bonus case and the normal case.